Our board tests run many tests in one process, but the firmware's globals are not reset between them. On the real unit every start of the application is a fresh image. Here, whatever one test leaves in the firmware's state is still there when the next test begins, so results can depend on test order and on which tests ran earlier. This gets worse as more firmware state is added, such as wire and peer bookkeeping. Each test should start with the firmware's globals exactly as the start routine leaves them, as on the unit, without each test resetting state by hand.

Today `BoardTest::SetUp` makes a temporary flash file with `mkstemp` and carries on from there. It does nothing about the firmware's globals. Their data and bss simply persist from one test to the next. Some tests cope by resetting their own counters. Others probably do not, and anything inside the firmware that holds state across calls leaks silently. The cause is structural: one test binary is one process, and the firmware image is loaded into it only once.

I could fork per test or run each test as its own process. That costs start-up time and works against how the suite is driven. I could also give every firmware module a reset function, but that depends on each module remembering every global it owns, and it breaks quietly whenever someone adds one. The more robust route is to treat the firmware's globals as memory. A linker script, firmware_image.ld, gathers them between the bound symbols `__kv_firmware_data_start/end` and `__kv_firmware_bss_start/end`. A gtest global environment snapshots that memory before the first test, after static initialisation, which is the state the start routine leaves. `BoardTest::SetUp` then copies it back before each later test. The first test finds the memory untouched, so I skip the restore once. The linker script and its use in the test build still need a look to confirm they gather exactly the firmware's objects and not the tests' own.

Initialised data is copied whole. Bss is mostly never touched and could be large, so I keep only its pages that are not all zero. On restore, the whole aligned pages inside bss are dropped with `madvise(MADV_DONTNEED)` so they come back as zero. The partial pages at either end are zeroed by hand, because they may share a page with neighbouring data. Then the kept non-zero pieces are written back. The edge cases are a bss start that is not page-aligned, where the first piece is cut at the next page boundary and never runs past the section, and a bss smaller than a page or lying inside one page. In that case `last <= first`, nothing is dropped, and everything is zeroed by explicit copies. The scan loop has to step past each piece correctly, so after a piece it sets `p = end - kPage` and the increment lands on `end`.

Under AddressSanitizer the regions include redzones between globals. An instrumented copy would report them, so `CopyBytes` and `PageZero` are marked `no_sanitize_address` and `noinline`. They use volatile accesses so the compiler does not turn them back into an instrumented `memcpy`. The redzones are copied like any other bytes, which leaves the poisoning as it was.

Globals that belong to the test files lie outside these sections, so the restore does not reset them. The board IRQ tests keep `g_taken`, `g_entryCount`, `g_nestedSeen` and `g_inHandler` in their own file. They should reset these in their own `SetUp` after `BoardTest::SetUp`. `g_entryCount` should be declared with the others near the top so the fixture can see it.

A test should pin down that a firmware global changed in one test reads back with its initial value in the next, whether that global is initialised data or bss. It should also show that a kept non-zero bss value survives the round trip. The IRQ tests should pass in any order. Running the suite shuffled or repeated would exercise that.